Building triangulated circular-section tubes is slow. The vtkCleanPolyData stage that merges the caps' duplicate rim points costs more than generating the whole tube. We still need a closed tube, with cap and side points shared, but without that cost.

Today vkiKesitDaire3D, when Triangulate is set, chains the vtkTubeFilter output through a vtkTriangleFilter and then a vtkCleanPolyData. The reason is that the tube filter gives each cap its own copies of the rim points, and the clean step merges them so the tube is closed. The point locator inside vtkCleanPolyData is the expensive part. All it needs to do here is merge points that are exactly coincident, and that can be done by keying a std::map on the exact coordinates. Then I remap the polygon ids and drop any repeated id. A polygon left with fewer than 3 distinct ids has collapsed and is dropped. I keep the source's point data type, and a source without points gives empty output.

In the header I remove the CleanFilter member, its forward declaration, and the private LastStage helper. The destructor now tests TriangleFilter to decide what to delete. The code that assembles the output has to call the merge on the triangle filter's output, and that still needs a look. A test should check that the triangulated tube comes out closed, with no duplicate points and no degenerate triangles. It should also check that the point and cell counts match what the old cleaning produced for a simple centre line.